Debug text built from JSON values has no upper bound today. That covers the reader-style form of a value and the serialized JSON that is handed on for errors and logs. A peer's answer with a megabyte-long string, or an array of tens of thousands of items, turns into a message just as long. I want that text capped at the shared debug text limit. When it is cut, it should end with a marker that says how many bytes were left out. Short values must come out unchanged.

Right now `append_value` grows a plain `std::string` with no limit. It recurses through arrays and objects, and strings are quoted with `debug::append_quoted`. `debug_value` returns that string whole. Anything that embeds a peer's JSON into an error or a log line can therefore carry an unbounded payload. The log line and stderr paths are getting a cap from the shared debug helpers, so the JSON helpers should use the same one. If they build the full string and cut it afterwards, the whole thing is still allocated, so I would rather write into the bounded writer from the start.

I'll switch `append_value` to write into `debug::BoundedText` using `raw` and `quoted`. Integers get formatted into a small stack buffer so they allocate nothing per item; doubles still go through `debug_float`, which returns a `std::string`. I'll also add `serialize_bounded`, which pulls output in chunks from `boost::json::serializer` and feeds it in. That means a 1 MiB string is never fully serialized into a separate string first. The output grows only a little past the limit and the rest is counted, if `BoundedText` works the way I expect; I still need to check that. The callers that currently serialize a peer's answer in full probably need to move over to `serialize_bounded`, which needs a look.

The test has to pin down that text at or under `tolvik::debug::kMaxText` is returned exactly, equal to the uncapped form. Above the cap, the output must be no longer than `kMaxText`. The prefix before the last "… (" must match the uncapped text byte for byte. The suffix must read "… (N bytes cut)", where N is the whole length minus the kept length. I'll cover three inputs: a long array through `debug_value`, a long JSON object through `serialize_bounded`, and a short object that must not be cut. For the first two I build the uncapped text independently, with a hand-built string for the array and `boost::json::serialize` for the object.